Conversion output always goes next to the program's executable. When the program sits in a folder the user cannot write to, such as a protected install location, the run cannot save its results. Output should go somewhere writable, and the user should be told where it ended up.

Right now ConvertButtonClick fills in the run request with the target, the mode and ExecutablePath, and the runner builds OutputPrefix from the executable path alone through OutputPrefixOf. Nothing checks whether that folder is writable. I'll give the request an output folder. Here I compute it with FallbackOutputFolder, passing the executable path and DocumentsFolder(). The runner uses that folder, with a trailing separator added, whenever it is non-empty, and keeps the old prefix when it is empty. Both the abort message and the closing message get a line naming the folder. I compute the folder on every click rather than once at startup, because the program folder can become writable, or stop being writable, between runs.

Tests should pin down three things. An empty OutputFolder must give exactly the old prefix. A non-empty one must get a single trailing separator. The folder line must appear in both the aborted and the completed message. I still need to check what FallbackOutputFolder returns when the executable folder is writable. It should probably be empty, so that nothing changes for existing setups.